A genre in a merge line can have a part that starts with a dot, such as "|.hidden" or "a/.g". The build accepts it and creates the mirror folders under that hidden name. Folder listings never show hidden names, so later builds can never bring that folder back in line with the layout, and its stale mirror folders stay forever. Such a genre should be refused before anything is touched, with a clear message that points to the merge line. A genre that merely contains dots, such as "./g//", "g.h" or "g.", should still build.

Today the build run test `HiddenGenreFolderIsUsedButAFileInItsPlaceFails` treats "|.hidden" as a valid genre: the build creates `links/.hidden/debian`. Other changes make folder listings skip and mark dotted names, on Windows too, even when the hidden attribute is cleared. That means a hidden genre folder is never listed, so the removal and reuse logic can never keep what is under it in line with the layout. Its old contents would pile up unseen. The fix belongs with the other settings checks: a genre part that starts with "." should be refused the same way a ".." part is.

I'll add `hasHiddenPart` next to `hasParentPart` and call it from `refuseUnsafeValues`. It throws kErrRefused with its own message saying the part starts with ".". The split uses the same separators as the ".." check. Any part longer than one character that begins with a dot counts as hidden. That rule catches "..." and ".g". It also catches "..", but the ".." check comes first, so ".." keeps its own message. A part that is just "." names no level and must be allowed, and empty parts from "//" are allowed too. Refusing at the settings stage, rather than quietly renaming the folder or listing hidden names, keeps the layout predictable. The refusal also happens before the table is opened or anything under the link root is touched.

The test should check several spellings: ".g", "a/.g", "./.g//", "...", ".g/a". For each one it should expect a Failure carrying kErrRefused and the "has a part starting with \".\"" text. It should also check that `out/table.vfs` keeps its "before" content and that an existing hidden folder `links/.g/beta` survives. The nearest passing genres come next. "./g//" should build into `links/g`. "g.h" should build as is. "g." should build as is on '/' systems, while on Windows the trailing dot is dropped and the folder is "g". After each of these builds `links/.g/beta` should still be there, because it is never listed and never touched.

The case in `AFileWhereAFolderGoesFailsThatVeryStep` that used "links/.plain" with genre ".plain" would now fail at the settings check, not at "Creating substructure". So it has to become "links/plain" and "plain" to keep testing the step it is meant to test.